The scrolling view that holds pages has no test coverage. Plain mouse-wheel turns should move it vertically. Wheel turns held with Ctrl or Shift must leave the scroll position alone, because those modifiers are probably meant for other gestures. When the total content size is smaller than the window, nothing should scroll: the position goes back to the origin and the vertical range collapses. Without a regression test, any of these behaviours could break without anyone noticing.

CMyView is the scrolling view. SetTotalSize sets the document extent, ScrollPosition reports the current offset, and the view has Qt scroll bars and a viewport. I want a test in StatusBarTest, since that suite already covers the app's status bar. I'll update the class comment and declare a new slot. The test builds a view of 200 by 100, shows it, and sets a total size of 490 by 282. The vertical maximum should then be 282 minus the viewport height. I use the viewport height and not the widget height because the frame and the horizontal bar take up room. This also checks that the range comes from the total size.

Next I send synthetic QWheelEvents to the viewport, with an angle delta of minus 120. I send the events myself rather than using QTest helpers, so that the modifiers stay under my control. The Ctrl and Shift turns must leave ScrollPosition at the origin. The unmodified turn must move y above zero. I assert only "greater than zero" because the step size may depend on platform settings. Last, I shrink the total size to 50 by 50, below the window size. The position must snap back to the origin and the vertical maximum must drop to 0. That covers clamping after a resize, not just the starting state.